Three places on the live page, the stream menu, the user-defined stream button and the user-defined frame-rate refresh, each work out the selected window, its channel and that channel's device. Each does this with its own copy of the same chain of null checks. The copies have already drifted: the frame-rate refresh checks the device differently from the other two. I want a single way of finding the selected window's channel and device that all three use, with no change in what they do. A later fix to the rules should then land in one place.

In showStreamView, onstreamButton4Click and refreshUserDefineFrameRate, each method first returns if liveModel_ is missing. It then takes getSelectLiveCell(), the cell's channelInfo(), the channel's optional deviceId(), and calls deviceLookup when both the id and the lookup are present. The first two keep the resulting device and return when it is null. The frame-rate refresh never keeps the device. It folds the lookup call into its early-return condition and then reads only the channel and liveModel_. The logic is the same in all three, written three times, and one copy is already shaped differently.

I will move the chain into one free helper in the file's anonymous namespace, next to sheetButton. It takes the page and returns the cell, channel and device together in a small struct, and each caller unpacks it with a structured binding. Returning all three keeps callers simple: onstreamButton4Click and refreshUserDefineFrameRate need the channel as well as the device. The helper reads the model through page.liveModel() and treats a missing model as "no cell", so the callers' separate `if (!liveModel_) return;` goes away. A free function cannot see private members, so I still need to check that liveModel() and deviceLookup are reachable from outside the class. If not, the helper has to become a member or those need exposing.

The guards must keep their meaning. Every call site still returns on `!device`, and a device can only be found when the model, cell, channel and id all exist. So the later channel-> dereferences and liveModel_->userDefinedMaxFrameRate in refreshUserDefineFrameRate stay behind the same guarantees as before. deviceLookup is still called at most once per entry, as in each old copy. The unused bindings, such as cell in the callers, are harmless, but some compilers may warn about them.

A test should pin down that each of the three entry points does nothing in four cases: no live model, no selected cell, a channel without a device id, and a lookup that returns nothing. It should also check that a resolvable device leads to the stream read, the user-defined path and the frame-rate refresh as it does now.